The command-line entry point and a few other sources no longer match what the project's code formatter produces under its current style. A format check would flag them, and mixed layouts clutter reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In main, the switch over cli::CommandLine::Action spreads every case across several lines. Version prints the "veltramo-cli " VELTRAMO_VERSION banner and returns cli::Ok. UsageError writes cli::usageErrorText(line.error, line.command) to err and returns cli::Usage. Run just breaks. The current formatter style puts short case labels and their bodies on one line when they fit, so Version, UsageError and Run each collapse to a single line. Help keeps its multi-line layout, probably because its output statement is too long to fit. Elsewhere, the formatter also tightens the column padding in the Headers table of LangText pairs by a space.

I leave this to the formatter instead of editing by hand, so that a rerun gives the same result. Its line-length limit decides which cases collapse. Nothing semantic changes: the same statements and return codes run in the same order. No new test is needed. The existing CLI tests for --help, --version and usage errors should still pass unchanged, and a format check should come out clean.